Three test files each carry their own small class that sets or clears an environment variable and puts it back at the end of a scope. The three copies differ slightly: one only saves and restores, one takes a plain string, one takes an optional value. The interpreter test also still calls setenv and unsetenv directly in the middle of the test. I want one shared helper for all the tests, so that every change to the environment during a test is undone the same way.

The interpreter test builds a `SavedVariable` for COMSPEC and SHELL, which only records each value and puts it back in its destructor. Between checks it calls `setenv` and `unsetenv` itself, each with a NOLINT comment. The printer test already has an `EnvSetting` that takes a name and an optional value, applies it, and restores the old value on destruction. The temporary-shell test has a `ScopedVariable` that can only set. These are three versions of one idea, and nothing makes them behave alike.

I'll build the shared helper on the `EnvSetting` shape. An optional value covers both setting and unsetting, and it keeps the name as a `std::string`, not a borrowed pointer. In the printer test `Apply` is private. The interpreter test needs to change a variable partway through, so `Apply` has to become public, and those objects can't be const. The destructor must restore the value captured at construction, not the last one applied. The printer test can then pull the shared class in with a using-declaration. The shell test switches to the shared class, and its `<stdlib.h>` include can go.

In the interpreter test I'll unset SHELL up front rather than just saving it. The machine's own SHELL then can't leak into the later checks. The test should still pin three things down. COMSPEC wins when it is set. SHELL is used once COMSPEC is cleared. With both cleared the result is non-empty, from the login shell or `/bin/sh`. Both variables should be back to their starting values when the test ends.